When the call-record page copies recordings from the telephone, the index file "thjl.dat" is only rewritten when the copy ends. A crash or a closed window part-way through leaves recordings on disk that the index does not list. The index should be kept current while a copy runs: a crash should lose at most a few seconds, and a copy that outlives the window should still leave a correct index. Separately, a copy with many failures produces an unbounded problem list. The error dialog should show a bounded list and say how many problems it left out.

Today `SaveIndex` runs on the UI thread and returns a fresh vector of problems. `EndWork` calls it through `PageTask::OnUi` at the end of a copy or deletion and merges that vector into the caller's list. So "thjl.dat" is written once, at the end. Everything a long copy stored before a crash is missing from the index. If the window is gone by the end, the hand-back to the UI thread cannot save anything either. `ShowProblems` and `ErrorBox` take a plain `std::vector<std::wstring>`, so every failed recording becomes a line, and a large failing copy builds and shows an enormous text.

I will add a helper nested in `CallRecord`, declared here and defined in CallRecordSync.cpp. It keeps "thjl.dat" listing what a copy has stored, however the copy ends. It saves at least every `indexSavePeriod` (3000 ms by default) and probably stretches the gap when a save itself is slow, so saving does not dominate the copy. Once the window has gone, the copy's task saves the index itself and does not hand back to the UI thread. For that, `SaveIndex` needs to report whether "thjl.dat" was actually written, not just list problems. It now appends to a caller's `problems` and returns a bool. `EndWork` returns that bool, so the helper can tell whether the final save worked. The early case, where the folder changed or the index is unreadable, still adds `kIndexNotSaved`, and it now returns false.

For the dialog I could trim the vector at the call sites. A list type that keeps the first hundred lines and only counts the rest is better, because lines past the cap are never even built when added lazily. `MakeProblemText`, `ErrorBox`, `ErrorBoxEx` and `ShowProblems` take that type. The text ends with one line, "另有 N 个问题未列出。", when some problems were not kept. Other callers of these dialogs probably need a look, though a vector still converts.

Tests should pin down the following. A list of 250 shows items up to "100." and ends with the rule followed by the count of 150. Lazily added lines past the cap are never made. Merging two lists adds their counts. An empty list gives empty text. The save period also deserves a test: a copy that stops midway leaves an index listing what it stored.